Several dialogs, the merge dialog among them, each build their push buttons with their own small private helper. These copies have already drifted apart: some set an accessible name and some do not, one uses a different name spelling, and one takes no geometry. The merge dialog's buttons (Merge, Split, Move Up, Move Down, OK, Cancel) should come from one shared helper that all dialogs use. They must look and behave exactly as today: same object names, captions, accessible names and positions, and they must never become auto-default. Future fixes to dialog buttons should then reach every dialog at once.

In the merge dialog's source, an anonymous-namespace makeButton builds each QPushButton with the caption as text. It sets the object name, uses the caption as the accessible name, applies a fixed QRect and turns off autoDefault. The effect, crop and info dialogs each carry their own near-copy. The effect and crop versions skip the accessible name. The crop one is spelled MakeButton. The info one has no geometry because it places its buttons with layouts. Nothing in the merge version is special, so it is just another copy that can drift.

I'll delete the local helper and call the shared MakeDialogButton from controls/ui/DialogButton.h. I'll pass the same name, caption and rectangle for all six buttons. I'm choosing one shared factory over patching each copy to match, because patching leaves the drift in place. A shared QPushButton subclass would also work, but it would change the member types. The existing connect calls against &QPushButton::clicked only need the returned object to still be a QPushButton. The info dialog calls the helper without a rectangle and then overrides the accessible name on its Open button. So the shared helper probably offers a geometry-less overload and probably sets the accessible name from the caption by default. I still need to confirm that second point in its implementation, because the merge dialog's buttons must keep their accessible names. If the helper doesn't set them, I'd regress screen-reader labels here.

Beyond swapping the include and the calls, nothing else in this file should need to change. A test should build TForm_Merge and check each of the six buttons by object name. For each one it should assert the caption and the accessible name, the geometry (for example 360,164,90,26 for Merge and 598,404,80,26 for Cancel), and that autoDefault is false. It should also confirm that clicking still reaches handlers such as button_mergeClick.